When a scene write ends without a clear answer, the device thread re-names its scenes to match any Tarn scene deletes answered after the write was sent. It also keeps a list of those deletes and renumbers the record of answered reads. Because the device answers strictly in order, no such case can occur, so this machinery only adds state and paths that never run. The scene-write doubt, notice and read-back handling should be simplified to work from the command as it was sent, with the behaviour operators see kept the same.

Today, when a write ends Unanswered or LostInFlight, commandNotTaken first copies the command and passes the copy to sceneNumbersNow. That function walks m_listSceneDeletes, the deletes taken on this link, capped at MaxWantedReads. For every delete numbered after the write, it shifts the scene bytes down, or reports that the written scene is gone. In that case the write is logged as "of a scene deleted since" and marked in doubt with no notice. The "answer of unclear owner" path in endCommands does the same before writeUnclear and readBackAfter. renumberAfterDelete adds each delete to the list and renumbers m_hashReadAnsweredSeq entries answered before the delete.

The premise behind all this is a write that is still open when a later delete is answered. The device answers in order, so by the time a delete's answer is handled, every write sent before it has already ended, answered or not, and its doubt has been made. Any write that ends later was sent after the delete and already names scenes in the new numbering. The `del.first <= cmd.nSeq` skip therefore always fires for writes that can still end. sceneNumbersNow never changes anything, and its "deleted since" branch cannot be reached. Doubts made before the delete are already renumbered through m_notices.renumbered, and that stays.

The m_hashReadAnsweredSeq renumbering falls for the same reason. Its one use I see is the check in commandNotTaken: value(key, -1) < cmd.nSeq. For a write sent after the delete, an entry from before the delete has a sequence below nDeleteSeq and so below cmd.nSeq. A missing entry gives -1. Either way the comparison comes out the same, so keeping old-numbered keys is harmless. I still need to check whether anything else reads m_hashReadAnsweredSeq by key and expects the new numbering. The hash is cleared at link start regardless.

I considered keeping sceneNumbersNow as a defensive guard, but I'd rather state the ordering guarantee in renumberAfterDelete's comment. Code for an impossible case hides the real invariant, and its MaxWantedReads cap would silently fail if the case ever did happen. One thing I want to confirm first is the serial-line backlog noted next to m_nSentByLastAnswerSeq. A read ended at the time-out while the device keeps answering earlier commands is still ended before later answers arrive, so I expect the guarantee to hold. With the list gone, its clear in ownReadsLinkStart, the member and the declaration go too. The header comment on renumberAfterDelete still says reads answered before a delete follow the new numbering, so that needs rewording. I'll also restate the guard in sceneKeyAfterDelete as a named positive condition. That is only for readability; it tests the same things: size at least 3, Tx_SceneInfo, and a listed sub.

For edge cases: a save (sub 10) names its source and then its target, and only the target was read back. Both are now taken as sent, which is correct because the write always postdates the delete. A write to the deleted scene itself that timed out before the delete was answered has its doubt dropped by the notices' renumbering, as before. A link restart already ends every write.

A test should cover two situations. First, a write to a scene above the deleted one that goes unanswered before the delete's answer. Its notice should end up under the decremented key after renumbering, and a write to the deleted scene should leave no notice. Second, a write sent after the delete that goes unanswered, with a read of the same scene answered before the delete. It should still get its writeInDoubt notice, because the old-numbered entry does not suppress it. The unclear-owner path should call writeUnclear with the key as sent.